The listing footer's print timestamp currently comes out as "6/1/2011,2:05:09 PM", with seconds and an AM/PM marker. That text overflows its cell. The time should be short, with no seconds, and on a 24-hour clock, e.g. "14:05", so that the date and time fit.

Today timeText takes the locale's long time format and strips only the time-zone part with a regex on "t" runs. In an English locale that leaves seconds and an "AP" marker, so the footer reads "2:05:09 PM" and no longer fits the cell beside the date. I will switch to QLocale::ShortFormat, which drops the seconds. I could have forced a fixed "HH:mm", but that discards the locale's own ordering and separators. So I keep the locale format and only rewrite it when it carries a morning/afternoon marker. In that case I remove the marker along with any surrounding whitespace and turn every 'h' into 'H', so that "h:mm AP" becomes "H:mm". Locales already on a 24-hour clock pass through unchanged. The final trimmed() still cleans up any edge spaces.

One edge case needs care. The marker regex matches a bare "a" or "A", so any other literal 'a' in a format string would be hit too. This is probably harmless for time formats, but I should check locales that quote text. The listing test must now expect "6/1/2011,14:05" exactly once per page. That pins both the dropped seconds and the 24-hour hour. Other tests that match the old long time text probably need the same update.